The CD page's disc information table never shows whether each ripped track passed its post-rip check. Ripped tracks should show "checked" or "check failed: <reason>" in a Check column as each one finishes. The next rip should clear the previous results, and the column should stay empty when the check is off. This lets users see which track went wrong without reading the end message.

The disc information's track table has four columns today: track, title, artist and verified. A finished track's check result does not go anywhere per track. At most it shows in the end-of-run message. I want a fifth column, kColCheck, placed after kColVerified so the existing column indices don't move. I'll also document the texts the column can hold in the comment next to the enum. Results arrive per task, so I need a way to find the disc row for a ripped track's position. That will be a DiscRowOf(int track) helper that returns null when the disc has no such row, for example when the table hasn't been filled. A ShowCheck(index, text, failed) method will write the text and probably style failures differently. I only need a forward declaration of QTreeWidgetItem in the header.

Something still has to clear the column when a new run starts. The header label "Check" has to be added wherever FillDiscTracks sets up the header. Tests should pin down several things. The header text must be "Check". Two successful tracks must read "checked", "checked". A failing track must show its reason while the other tracks read "checked", and this must be visible at each TaskFinished. The column must be cleared on the next rip and stay empty with the check off.